The main window still runs the recorder exchange itself, including the history download state and its buffered lines, and that tangles protocol logic with the UI. We want the window only to show what a separate session object reports. Opening a saved history file must keep refusing while a download runs.

Right now TMain decides whether a history download is running by calling its own HistoryDownloadRunning, which checks LoggedOn and whether ButtonSTOP is enabled. It also keeps PendingHistoryLines, which OtworzHistorie1Click clears before it loads a file into trm. Once the download logic moves into a session object that the window owns as Session, the running check has to be asked of Session->HistoryDownloadRunning() instead. The window should not use the button state as the source of truth. The pending buffer probably goes away, or changes shape, now that lines arrive through the session's HistoryLines signal into AppendHistoryLines. So I drop the clear here. I also add the session header and sort the includes.

The refusal message and its early return stay as they are, and so does the rest of the file loading. A test should check two things: opening a file while the session reports a running download gives the error and leaves trm unchanged, and opening it after STOP loads the text.